On isobaric maps the cells below ground are covered by the ground fill, and wind there is missing. Wind glyphs still intrude on that fill. A barb at a valid station next to the ground can point its staff and feathers into it. A streamline that runs toward the ground can enter the covered cells before it stops. I want no barb glyph to reach any cell that has a missing wind corner, and I want every streamline to end at its last point before such a cell. Plots over high terrain currently show wind drawn on ground where no wind exists.

The ground fill covers every grid cell that has at least one missing corner, not only the missing grid points. Barbs and streamlines follow a different rule today. A barb is drawn at any station whose own u and v are finite. Its staff then extends the full barb length toward the direction the wind comes from, and nothing checks whether that length crosses into the fill. Streamlines already stop at missing wind, and the existing StopsAtMissingWindSlowWindAndWithoutSteps test covers that. I still need to confirm the exact point where tracing ends. I suspect the tracer detects the missing sample only after it has drawn the segment toward it, or that it checks the grid point and not the cell.

For barbs I want a rule that depends on direction. I could drop every station next to a missing point, but that throws away barbs that point away from the ground and fit. I could also clip the glyph at the fill, but a barb with its feathers cut off misreports the speed. The better rule is to test the glyph's reach. If the staff, pennants or feathers would touch a cell with a missing corner, the barb is left out. Otherwise it is drawn whole.

For streamlines the rule is the cell rule again. Before a step is accepted, its end point must lie in a cell whose four corners all have finite wind. If it does not, the line ends at the previous accepted point. A seed inside such a cell draws nothing, whether it is traced forward or backward. This has to stay separate from the mask-skip behaviour that StepsOutsideTheMaskAreSkippedButTracingGoesOn pins. The map mask hides steps but lets tracing continue. Missing wind ends the line.

The request builder has to match. When streamlines are switched on, their u and v need the same below-ground NaNs as the barbs, so the renderer sees the missing cells at all. The builder test now enables streamlines and checks their u and v arrays. Contour labels get a parallel keep-out rule. I should also update the header comment of this test file to mention the stop before missing wind.

The barb test uses a 9 by 9 grid on a 401 px map, so each cell is 50 px. With u missing in column 6, the fill covers x 250 to 350. The barbs are 60 px long and the wind blows from the east. Column 4 at x 200 would reach x 260, so it must vanish, and a pixel at 230 stays white. Column 3 reaches only 210, so it is drawn, and a pixel at 180 is not white. No pixel anywhere from x 250 to 350 may be coloured. Flipping u to blow from the west must bring column 4 back, with its staff at x 170. That flip proves the rule is about reach and not about being next to the ground.

The streamline test uses an 11 by 11 grid on a 101 px map with v missing in column 8, so the fill covers x 70 to 90. A line seeded at column 2 with 0.3-cell steps reaches 6.8. Its next step would land at 7.1, so the line must end at x 68: the pixel at 60 is dark and every pixel from 70 to 90 on that row is white. Seeds at 7.5 forward and at 8.0 backward must draw nothing at all.